The see-through window decides whether it needs remapping by checking the Qt platform name for a "wayland" prefix itself. That duplicates session detection the rest of the platform layer should own. The decision should follow the project's single notion of "running as a Wayland client", so every component agrees.

Right now SeeThroughWindow::needsRemap returns true when QGuiApplication::platformName() starts with "wayland". That is a private copy of the Wayland-client check. If the project decides what counts as a Wayland client in one central place, this copy can drift from it. For example, it could treat an XWayland session or a forced platform plugin differently from other code. The fix is to delegate to Desktop::waylandClient(). I'm probably adding or reusing that helper in the Desktop module, and I still need to confirm its exact semantics match the old prefix test. I'm not keeping a local fallback, because that would bring back the duplication this is meant to remove.

With that call in place, the file no longer uses QGuiApplication directly, so I drop that include and pull in platform/Desktop.h instead. I still need to check whether other code does the same prefix test and should switch over too. A test should pin down that needsRemap agrees with Desktop::waylandClient() under both a wayland and a non-wayland platform name.